The windowed receiver does not end in order when it gets SIGTERM, SIGINT or SIGHUP. The signal kills it outright, so nothing is closed the way Exit closes it. A signal should close the main window the same way Exit does, along with any message box or dialog open over it, so that a run ends cleanly. A signal that nohup set to be ignored should stay ignored.

Today CReceiverApp::InitInstance creates the frame and shows it, and it sets up nothing for signals, so the default action ends the process at once. The headless side now has shared stop-signal handling: InstallStopSignals with an IgnoredSignals choice, plus a watcher, CStopWatch, that runs a callback once a signal has come in. I use that here instead of writing a second pipe and sigaction of my own. I pass SIGINT, SIGTERM and SIGHUP with IgnoredSignals::Kept, so a signal the parent set to be ignored, as nohup does with SIGHUP, stays ignored. If the install fails I print a line to stderr saying that a signal will end Velto at once, and I carry on.

Closing only the frame is not enough. A modal box waiting for an answer would keep the event loop running, or would block the close. So CloseForStop first closes activeModalWidget() the way Escape would, and stops when there is none, when it reaches the frame itself, or when a box refuses to close. The loop runs at most 16 times so a box that keeps reopening cannot trap it. Then it closes m_frame. The header needs the CStopWatch forward declaration and a member for it.

A test should pin down that SIGTERM with a dialog open still ends the run in order. One more case still needs a look: whether a refusing box leaves the frame's close blocked.